Some edit fields draw themselves instead of drawing as standard panes, for example the palette's message line when it is not open for typing. On the GTK backend, these fields still get a live GTK entry laid over them. The entry hides the text the field drew and looks typeable when it is not. Such fields should show no entry until they draw as standard panes again.

Right now MirrorDrawn records a pane when it draws as a standard pane, and UpdateControl then shows the widget. UpdateControl treats a pane as visible when IsVisible holds and its revealed rect is not empty. An edit field that bypasses the standard drawing never passes through MirrorDrawn during that redraw. Its old mirror stays, so its entry keeps showing. I cannot ask the field how it drew. What I can infer is this: after ContentChanged reports a redrawn area, any visible edit field whose revealed rect Meets that area, but which was not mirrored in this redraw, must have drawn itself.

I tag each redraw with a serial and stamp drawnInUpdate in MirrorDrawn. NoteSelfDrawnFields sets selfDrawn on the fields that missed it, then bumps the serial. UpdateControl folds !selfDrawn into visibility. MirrorDrawn clears selfDrawn, so the entry returns once the field draws normally again. ContentChanged has to call this before SyncControls, and the header needs the new fields.

One thing I am relying on: MirrorDrawn should run during the same redraw window before ContentChanged. That ordering still needs a look. A test should check that a self-drawn message line hides its entry, and that the entry comes back after standard drawing.